BCD (fixed-decimal) amounts do not survive an import/export round trip exactly once they get large or have many decimals. Past 2^53 units, where a double can only hold every other integer, and near the ends of the 64-bit range, digits change. Out-of-range cells should be refused rather than quietly wrapped or rounded to a neighbour. Import should store the exact scaled value whether a cell is written plainly, with an exponent, or with extra decimals (rounded half away from zero). CSV, JSON and SQL export should write every decimal of the field, so a re-import gives back the same value.

A BCD field here is stored as a 64-bit count of units scaled by ten to the field's decimals. The engine filter test builds a `TBcdAmount` from the rate times 10^6, which suggests that. The tool's text path probably parses cells into a double and formats the stored value back through a double. That is fine for ordinary money. It fails for a two-decimal value like 90071992547409.93, which is 9007199254740993 units: that lies one past 2^53, so a double cannot hold it. It also fails at ±9223372036854775807/8 units in any scale. I still need to trace the exact path in the import and export code before changing it.

The fix is to treat a BCD cell as decimal text all the way. On import, read the sign, the integer and fraction digits and an optional exponent. Shift the decimal point by the exponent and by the field's decimals. Build the unit count in a 64-bit integer, checking for overflow at each step. If the cell has more digits than the field keeps, look at the first dropped digit and round half away from zero. On export, write the unit count as an integer and put the decimal point in by string work, with every decimal of the field shown. I am not going to parse with a wider float or a long double and hope. That only moves the precision edge, and it still can't tell 9223372036854775807 from its neighbour reliably.

The edge cases to get right are these. The negative minimum has no positive twin, so I should accumulate negatively or use an unsigned magnitude with a sign check. Rounding can push a value over the limit. Small exponents like 9223372036854775807e-18 for an 18-decimal field must land exactly. Values with more decimals than the field, like 92233720368.547758075 in a four-decimal field, must round once from the full text, not step by step. A cell beyond the range, such as 92233720368547758.08 or 1e17 in a two-decimal field, must stop the import with an "is out of range" message and status 1. It must never wrap to the other end or round to the nearest double.

Export goes through three writers. CSV, JSON and SQL should share one formatter, so the digits agree and JSON numbers aren't squeezed through a double by the JSON library. A zero-decimal field writes a bare integer, and small magnitudes keep their leading zeros after the point.

The test should create a table with BCD fields of 2, 4, 0 and 18 decimals. It should import rows at 2^53+1 units and at both 64-bit extremes, plus the smallest positive and negative units, and export them back to the identical CSV text. A second import should feed exponent forms and over-precise cells, and check the rounded results, including the half-away-from-zero cases on negative values. Then it should refuse three out-of-range cells with the message, and confirm JSON and SQL export write the same digits.